With two QC graph windows open on one database, one window can delete a comment that the other still offers. Choosing that comment in the other window stores nothing, yet the point shows it as chosen. The point should show the comment it really carries. The person should be told the comment is gone, and the pick list and the editor should be read again.

Today GraphStore can check whether a comment exists (commentExists) and can add one, but it cannot say which comment a result carries in ControlLevelResults. When an assignment silently fails because the comment row has vanished, the window has no way to learn what is stored. So it keeps displaying its own guess. I am adding commentOf(resultID), which selects CLR_CommentID for that CLR_ResultsID through eachRow. I am doing this rather than trusting the window's cached value, because the database is the only truth shared between windows. If no row matches, the function returns 0, which the callers can treat as no comment. CommentList gets a matching CommentOfResult wrapper that goes through kTrail like its siblings.

The window then has to use this after a failed choice. It needs to reset the comment and comment ID cells, show message 2307 with an OK style, and reload the pick list and editor. The test has window B delete "Beta" and window A pick it. It should pin down that the stored value stays Alpha, that the grid cells show Alpha, that exactly one box is shown, and that Beta is gone from both lists.